When the compiler profiles dialog closes with no profile selected in its list, for example after "Create New Profile", the main window loses the profile the user was compiling with. The active profile should stay active. If profiles were removed, it should be the same profile even though its position in the list changed.

When the dialog closes, ShowCompilersDialog takes selectedProfileIndex(). If that is -1, it only picks a profile when there was none before and the picker grew, in which case it takes the last one. Otherwise chosen stays negative, and the caller probably ends up with no active profile. After "Create New Profile" nothing is selected, whether or not a profile was added, so the user's working profile gets dropped. Keeping the old index alone would not fix this. cmdRemoveSelectedClick calls RemoveProfile and takes the list item out, so every later profile shifts up one place, and the stale number would point at the wrong profile.

So I'll have the dialog track activeProfile_ as removals happen. If the active profile itself is removed, it becomes -1. If a profile before it is removed, it drops by one. I'll expose this as activeProfileIndex() and fall back to it when nothing is selected. The "first profile added" rule still applies after that fallback, when both give -1. I still need to check that activeProfile_ is initialised from the caller's current profile when the dialog is constructed. Tests should cover three cases: removing a profile above the active one, removing the active one itself, and closing after creating a profile with nothing selected.